Converting a work file to another length unit can produce a circle record that the program then refuses to open. A diameter can shrink below the smallest allowed, or grow until its area leaves the range of numbers. Conversion should refuse such results and leave the file as it was. It should report the problem as a value out of range, not as a general failure.

Today convertRecords rebuilds each circle and line record from converted values and uses a `finite` flag to decide whether the whole conversion succeeds. That only rules out values that are not finite numbers. A circle whose converted diameter falls under the smallest diameter, or whose area or circumference overflows, still passes. The file is then written and cannot be read back. There is now one shared check, recordFault, which covers these cases among others and is also used when a file is parsed. So I run each freshly written record through it and fold the result into `finite`. That keeps what conversion writes and what loading accepts from drifting apart, which a second hand-written test for diameters would risk.

When convertRecords returns nothing, convertWorkFile returns StoreResult::outOfRange instead of failure, the same kind append now uses for its range problems. The return comes before store.replaceContent, so the stored content stays as it was. Tests should convert a tiny circle into a unit that shrinks it below the limit, and a huge one whose area overflows. Both should expect an out-of-range result and unchanged content.